The declaration analyser's working state is spread over many separate globals defined in different files. These include the current scope, the member access, the template, friend and skip flags, the Objective-C section and the function-head details. Each file declares and resets its own share, so it is hard to see what state the analyser carries, and it is easy for a per-file reset to miss something. The goal is to gather that state in one place with one owner and reset it in one step per file, without changing how any declaration is parsed.

Right now the analyser's state is loose globals. The parse driver defines g_cur_scope, g_member_access, the g_decl_* flags, g_const_context and g_objc_section. The Objective-C reader defines g_objc_method_sign. The function-head code defines the display name, start line, no-value-return flag, parameter bounds and single-parameter identifier. Resetting is just as scattered. parse_reset_for_file clears some fields by hand, objc_reset_for_file clears the method sign, and heads_reset_for_file clears the head fields. parse_translation_unit also clears the scope and access itself.

I want all of these to be fields of a single analyser state object, g_anal, owned by the analyser. anal_reset_for_file then becomes the one place that puts the whole object back to file scope with no declaration in progress. The driver's per-file reset stops resetting the scope, flags, access and section itself. It keeps only its own variables: the read codes, the list depth and the queued states. It then calls anal_reset_for_file, which it already does. I need to check that anal_reset_for_file actually zeroes every field that the removed resets used to zero, including the method sign back to '-'. Otherwise the per-file behaviour changes without anyone noticing.

I could keep the globals and only wrap their resets in one function. That would still leave definitions in several files and no single type describing the state. A struct makes the full set visible and lets a reset assign the whole thing at once. The scope rule stays unchanged, since there is still one process-wide current scope. The change is mostly a rename from g_cur_scope to g_anal.cur_scope, which keeps it mechanical and easy to review.

In this file the work is plain substitution. scoped_body saves the outer scope and access, sets the new ones, reads the declarations and restores them. It must keep saving and restoring both fields in that order. class_entry, define_namespace, the anonymous-namespace branch, alias_declaration, using_scope and the two typedef paths all use the current scope and just read the new field. The inline-namespace rule still picks the enclosing scope as the body scope when the entry is in g_inline_namespaces. g_inline_namespaces itself stays a file-local set, because it is not analyser state. The anonymous-namespace return becomes too long for one line and needs rewrapping. decl_clear_flags now clears the g_anal flag fields, split over two lines.

Other files need the same treatment: the driver's asm, friend, attribute and template handlers, the Objective-C method groups and C-declaration helper, and declarator_scope and single_parameter_identifier in the function-head code. heads_reset_for_file is probably removed, so every caller has to be found and dropped or pointed at the new reset. Any headers that declared the old externs need updating too. Grepping for each old name confirms nothing still refers to them.

Output must stay the same, so the tests should confirm that. Useful cases are nested and inline namespaces reopened across blocks, namespace A::B::C, anonymous namespaces, class A::B heads, and typedef and using aliases landing in the right scope. An Objective-C @interface with C functions between methods should still define those functions in the outer scope. A second file parsed after one that ends mid-class, or inside @implementation, should start at global scope with zero access and cleared flags.